Several headers under cli/ have names that no longer say what they hold. "table" is the command table, "flags" is the flag parser, "run" is the dispatcher, "run_view" is the run output views, and "wait_run" is the wait loop. Readers look in the wrong place. The files should carry descriptive names, and every include and cross-reference comment should point at the new names so nothing dangles.

The handlers header declares one function per command. Its comments send readers elsewhere: Call is described in cli/table.hpp, the --output views in cli/run_view.hpp, and the wait loop in cli/wait_run.hpp. It also includes cli/table.hpp for Call. With the files moving to cli/command_table.hpp, cli/flag_parser.hpp, cli/dispatch.hpp, cli/run_output.hpp and cli/wait.hpp, this header's include would break the build. Its comments would go stale without any compiler noticing. So I update the include and all three pointers together. The declarations, such as submitCommand, waitCommand and lintCommand, stay exactly as they are. This is a pure rename. I'm not keeping forwarding headers under the old names, because that keeps two names for one thing and defeats the point.

Other files change too. The dispatcher, the table source, the run handlers, the command table test and the app entry point all include the old paths, and each needs the new one. After that I'll grep the tree and build files for "table.hpp", "flags.hpp", "run.hpp", "run_view" and "wait_run" to catch leftover comments or CMake entries. No behaviour changes, so the existing tests, including the command table test, need only their includes updated, then must compile and pass.